A proxy address without a port, such as "http://host", is accepted today, and libcurl then uses 1080 whatever the scheme. Such addresses should be refused. Error texts that quote a user's address should hide any password in it, so a secret is never repeated back in an error message.

Today ParseProxyUrl accepts scheme://host with an optional port and refuses credentials. A proxy given as "https://proxy.example" therefore goes through, and libcurl quietly connects to port 1080, which is rarely what the user meant. I want the port to be required and the header comment to say why. The settings code can then report "lacks a port" on its own by retrying the address with a port appended, rather than falling back to the generic complaint.

Error texts quote the user's value through QuotedValue, which today just wraps it in double quotes. A base URL written as user:password@host would show up verbatim in stderr. I'll declare WithoutPassword in this header, next to ParseProxyUrl, so the settings code and anything else that echoes a URL can mask the password as "***". I'll also note on SiteChoice::error that it quotes the value with QuotedText and the password hidden. Tests should check that a portless proxy is refused and that an error built from "http://u:p@h" contains "***" and not ":p@".